The desk can book weekly series, but nobody can see which of them are still running on a given day. Staff want a "Season bookings" report under the Statistic menu. It should list, for a date they pick, every series still in play: the court, weekday, time span, who booked it, the first and last date, and how many dates are left. They need to print it, like the other reports. Series that have already ended, or whose remaining dates were cancelled, must not appear. A series that covers several courts should show one line per court.

Today a series exists only as its stored dates and an info record with weekday, first date and last date. The per-series text from Series::describe is the only human-readable summary, and it is used for one series at a time. No view answers "what is booked for the season as of this day". The Statistic menu holds court statistics, the reservation report and light hours, so a season plan belongs next to them. It gets its own window with a date picker and a print button that produces a report document.

The logic should live outside the window. I want a function that takes a day and returns lines, plus one that builds the printable document for that day, so tests can check both without going through the printer. The weekday name is already worked out inside describe by clamping the weekday into the name table. I will lift that into Series::weekdayName and have describe call it, so the desk and the new report spell weekdays the same way. The date text already has Series::dateText.

The edge cases decide what "running" means. A series whose last date is before the day is over. A series cancelled from some date on may still have earlier dates in its info record, but nothing remains from the day on, so it must drop out too. I plan to count the dates that actually remain on or after the day and leave out series where that count is zero, not trust vondatum and bisdatum. For that reason the test cancels one series from the day after the first Tuesday with cancelFrom and expects it gone. The "left" figure counts the day itself. The Saturday series from 2 Jan to 30 Jan, seen on 19 Jan, has 23 and 30 Jan left, which is 2. The Tuesday series from 12 Jan to 23 Feb has 6.

Time and court handling need care too. A series covering several quarters on one court, such as slots 11 and 12 with four and two quarters, should read as one span, 10:00 am to 11:30 am, not as separate rows. If the same series also covers another court, that court gets its own line with its own time, as court 3's single quarter at 07:00 pm to 07:15 pm does. Lines come out ordered by court.

Beyond the report module and its window, the main window needs the new menu entry and its slot. The slot reuses an existing child window the way mnu_lichtstundenClick does and opens it modally. The window's date should start at today, which in the test installation is the first Tuesday.

The test pins down the exact lines for 19 Jan as text: court, weekday, time, booker, date range and dates left, with the ended and the cancelled series absent. Then it opens the window and checks the default date. It sets the day and clicks print, with Printing::setPrinterFile pointing at a temporary file, and checks that the file starts with the PDF header. Finally it inspects the document built for that day. I expect a single page with the title "Season bookings", the players and remaining counts per line, and a summary reading "3 season bookings".